TASLink's C++ accessors still use capitalised names (Caption/SetCaption, URLEnabled/SetURLEnabled, Layout/SetLayout and so on). That clashes with Qt's lowerCamelCase convention that the rest of our widget code follows, so callers mix two naming styles. Please move the getters and setters to Qt style (caption/setCaption, urlEnabled/setUrlEnabled, …). The text layout accessor must not shadow QWidget's own layout()/setLayout(). Designer-visible property names should stay as they are. The link tests should use the new names, and should observe the desktop opener through the project's shared test seam rather than a per-test handler.

Today TASLink exposes its properties through Delphi-style methods: Caption() and SetCaption(), Alignment(), AutoSize(), FocusControl(), Layout()/SetLayout(), ShadowColor(), URLEnabled(), URLTypeAdd(), URLType(), FontColor(), ParentColor(), ParentFont() and their setters. The Q_PROPERTY declarations point READ and WRITE at these. The widget test calls them everywhere, from the defaults check through rendering, alignment, accelerator and hover tests. I am renaming them to Qt's lowerCamelCase. The test file has to follow, and so does every other caller, such as the About dialog that configures its links.

Most renames are mechanical: SetCaption becomes setCaption, and the URL family becomes urlEnabled, setUrlTypeAdd and setUrlType, treating URL as an ordinary word. Layout is the exception. A plain lowercase setLayout(TTextLayout) would hide QWidget::setLayout(QLayout*) inside TASLink, and layout() would hide QWidget::layout(). Anyone calling either through a TASLink pointer would hit surprising overload resolution. So the pair becomes textLayout()/setTextLayout(). The Q_PROPERTY names themselves (Caption, Layout, URLEnabled and the rest) stay as they are, so anything that goes through the meta-object by property name keeps working. Only the C++ method names change. Click() and OpenLink() are not part of this rename and keep their names.

The second concern is how the test watches the desktop opener. Right now init() installs a lambda with DesktopOpener::setHandler that appends to a local m_opened list and returns m_accept. cleanup() calls resetHandler(). Every test file that touches the opener probably duplicates this. I want one project-wide seam instead. An RAII guard from the shared test support, held in a std::optional so that init() can emplace it and cleanup() can reset it. While alive, it records handed-over URLs in DesktopOpener::history() and lets a test queue refusals with setNextAnswer(). I wrap history() in a small static opened() helper so the assertions read the same as before. Keeping the guard in an optional rather than as a plain member matters because QTest reuses one test object across all slots. Construction and teardown have to happen per test, not once.

The one place this changes behaviour is openLinkReportsTheDesktopsAnswer. m_accept = false used to stay in force for the rest of the test. A queued answer is probably consumed by a single open. The test refuses twice, once for the explicit OpenLink() and once for the open that Click() triggers. So I queue two false answers. The final count must still be 3, because history records refused attempts as well as accepted ones. If the seam instead applied an answer persistently, one call would be enough, but two is harmless either way.

The tests should keep pinning down what they did before under the new names. A fresh link's defaults include blue link colour stored as 0x00FF0000, mailto type, auto size and transparent. The click table must show that the clicked signal fires in every case, while the opener receives exactly the expected URL or nothing. Refusals must be ignored by Click(). Accelerators must move focus without ever opening the link. A deleted focus control must clear focusControl(). Colour changes on hover must re-fit the link and clear parentFont().

Beyond this file, I still need to check the header's property block, the implementation, the constructor's setTransparent call and the destroyed-signal lambda in setFocusControl, and any forms or other tests that use the old names. A full build will surface whatever I miss.